The fuzz target for what the image library reads from a photograph's bytes covers the structure check, EXIF orientation, the PNG and TIFF profile readers, the TIFF picture kind and the libtiff decoding of grey TIFFs with extra channels. The library is gaining its own decoding path for grey PNGs below 8 bits whose tRNS chunk makes one grey transparent, because the usual decoder loses that transparency. That path reads untrusted bytes through libpng, so it should be fuzzed like the TIFF path. It should run only on structurally sound files whose declared pictures are small enough to fuzz.

Today the fuzzer runs a set of readers on every input. When the structure check says the bytes are sound and `of_fuzzable_size` agrees, it also calls `decode_tiff_grey_with_extras`. That size guard opens the bytes with libtiff and reads the image width and height. It exists because a sound file's declared dimensions decide how much the decoder allocates. Where the coding has no known greatest ratio, nothing bounds that allocation but the file's own word, and it would trip libFuzzer's -malloc_limit_mb.

The new PNG grey decoder, `decode_png_grey_with_transparent_grey` from png_grey_decoding.h, allocates in the same way, so it needs a guard of its own. Reusing the TIFF guard makes no sense, and parsing the PNG with libpng just to learn its size would be heavy. The PNG header is at a fixed place: after the 8-byte signature come the IHDR chunk's length and type, so the width sits at offset 16 and the height at 20, both big-endian 32-bit. I read those two words directly, require at least 24 bytes, and multiply in 64 bits so the product cannot overflow. I then compare the pixel count against 1 << 20.

This check does not confirm that the first chunk really is IHDR. That is fine, because it runs only after the structure check has found the file sound. For non-PNG input the words are meaningless, and the decoder should simply reject those bytes.

To keep the names clear, I rename the existing guard to `tiff_of_fuzzable_size`, add `png_of_fuzzable_size`, and make the shared comment speak of decoders in the plural. I also widen the header comment to name the libpng decoding of grey PNGs below 8 bits with a transparent grey. The behavioural tests for these pictures live with the colour-profile tests, which build such PNGs through fixtures, so the fuzzer needs no test of its own. A seed corpus holding such PNGs, including interlaced ones, would probably help the fuzzer reach the decoder sooner; I still need to look at what corpus the fuzz script uses.